Ages between a date before year 1 and one after it have no test. The Gregorian calendar has no year zero, so -1-06-01 to 1-06-01 is exactly one year, not two. The comment on the month estimate is also wrong for this case. Both cases should be pinned down by tests.

AgeFormatter::components estimates the whole months between the dates from the year and month numbers. It then lowers the estimate while start.addMonths(months) lands after end, and calls addMonths once more to count the leftover days. The comment says the estimate is at most one too many. Across the missing year zero, though, the year difference counts a year that never happened, so the estimate is twelve months too high. The loop still counts down to the right value, but the comment is false, and each step computes the anniversary in the loop condition and again afterwards.

I am fixing the comment and reading the year and month once with getDate. I keep the last anniversary the loop computes, so the day count reuses it and does not call addMonths again. QDate::addMonths already skips year zero, so the result is right. The tests should pin two things. From -1-06-01, the date 1-06-01 is exactly one year. The day before it, 1-05-31, is 11 months, 4 weeks and 2 days: the anniversary at 1-05-01 plus 30 days.